ThreadSanitizer flags data races when several threads post calls to the GUI call queue at the same time. The wake-up reaches Qt's event queue outside our mutex, and Qt's own locking is invisible to TSan. Posting from many threads should run clean under TSan, so real races aren't hidden in the noise.

Today `GuiCallQueue::post` takes `_mutex` only for a scoped block. Inside it, it checks `_closed`, records whether `_calls` was empty, and appends the call. It releases the lock before calling `QMetaObject::invokeMethod(this, "_drain", Qt::QueuedConnection)` when the queue was empty. That call pushes an event into Qt's event queue, and Qt guards that queue with its own internal lock, which ThreadSanitizer cannot see. Two posters can therefore appear to touch Qt's queue concurrently without synchronisation. I could try suppressions or annotating Qt. It is simpler to make the `invokeMethod` call happen while still holding `_mutex`, so TSan sees every access ordered by our lock.

The one-wake-up-per-batch logic stays the same: only the poster that finds `_calls` empty posts a drain. Holding the lock across `invokeMethod` is fine as long as `_drain` doesn't run synchronously, and it doesn't with a queued connection. Deadlock is also worth checking: `invokeMethod` must not call back into anything that takes `_mutex`, which a queued post shouldn't do. A test should post from several threads, pump the event loop until all calls have run, and pass under TSan. The test wait helper header needs its Qt parts made conditional so Qt-free test builds still compile.